On the "快捷模板" page, the large quick-template checkboxes are too narrow. A four-character caption does not fit on one line. The boxes should be wide enough for such captions, keep their current column positions, and never run past the right edge of the page's frame.

Today LargeQuickPage creates an OrganCheckBox for each entry in largeBoxes(), resizes it to LargeBoxWidth by LargeBoxHeight, which is 48 by 28, and places it at p.x, p.y. The columns are 74 pixels apart, so there is spare room between them. A four-character caption gets cut off or wraps at 48 pixels. I want the width raised to 72, which still leaves a small gap before the next column. The header comment on largeBoxes() also still says "48 x 28", so it needs updating too.

Widening every box alone is not enough. A box in the last column could then extend past the page, which is 611 pixels wide inside 大模板高级选择夹's frame. I'd rather not special-case the last column by index or by hard-coded x positions. Instead I clamp each box's width to min(LargeBoxWidth, LargePageWidth - p.x), which handles any column near the edge. A test should check two things: every large box's right edge is at or below LargePageWidth, and the box positions are unchanged.